The randomized walk test for the rotate kernels only uses sources up to 40 pixels wide. It never checks whether the AVX2 walk still finds where each row enters and leaves the source when a row is wider than its 16-bit row strides can cover. Wide images are a real use, and an overflow there would give wrong pixels with no warning. The test should also cover a few very wide sources and check that every kernel still agrees on them.

The test EveryKernelFollowsAnyWalkAcrossTheSource runs 400 random cases, each with a source of 1 + random() % 40 by 1 + random() % 40. It builds random RotateSteps from `on(reach)` and runs RotateRows with every kernel from Kernels(). Those sizes are small, so no row ever gets near the range of the AVX2 walk's 16-bit row strides. Whatever that path does with wide rows goes untested. I will make the first four cases use an 8300 by 24 source. It is only 24 rows tall, so the cost stays low. This shifts the random() calls, so the later cases no longer stay as they were.

The random steps are scaled to small sources, so on a wide one the walk would mostly jump past the source or barely enter it. For w == 8300 I pin the walk near the middle instead. I set startX around 4000 pixels and startY around 4 rows, each in 16.16 fixed point with one pixel of jitter. dxc is near one pixel per step (60000 ± 5000), dxs is small and dns is up to one pixel. That way every output row crosses up to about seventy source columns in the middle of the source. The test has to show that all kernels still agree with the fixed-point reference there. I also update the comment to mention the wide sources.